Two layout problems show up on the screens. In the run view, the THREAD BREAK button appears as soon as the run starts, but it only makes sense while the run is paused. On the config screen, the "Show Advanced Features" check button can be forced smaller than its label and font need, so the text gets clipped. The run view should start with only PAUSE visible, and the check button should always fit its text.

In AddRunViewButtons the thread and pause buttons are packed into one row, and that row goes at the end of the view panel. Any later show_all on the panel also shows thread, so THREAD BREAK is visible from the start. Hiding it once is not enough, because a parent show_all would bring it back. So I set no_show_all on thread. It then stays hidden until the run control shows it on pause, and that same code probably halves PAUSE at that point. I still need to check that the pause toggle handler really calls gtk_widget_show on thread and hides it again on resume. If it relied on show_all, the button would never appear.

In createConfigScreen the check button gets a fixed size request of 2 * setup_spinbox_width by setup_spinbox_height, whatever its label needs. With "Sans 10" and that label, the natural size can be larger. I ask for the natural requisition with gtk_widget_size_request once the font is set. Then I request the larger of the fixed value and the natural value in each dimension, which is why I need std::max and <algorithm>. Keeping the fixed value as a floor keeps the table layout the same when the text does fit. This is GTK layout, so a unit test is hard to write. A check by hand should cover both screens: THREAD BREAK hidden at start, shown on pause, hidden again on resume, and the check label shown whole.